The 8-bit gamma, contrast and brightness table lookups only have a vector path on CPUs with AVX-512 VBMI. Every other x86 machine, including the many that have AVX2, falls back to the scalar loop. These machines should get a vectorized lookup too, with output identical to the scalar path.

Right now SelectByteTablePass returns MapByteTableAvx512Vbmi when HasAvx512Vbmi holds, and MapByteTable otherwise. The three tone selectors do the same thing with a ternary on `vbmi`. On non-x86 builds this file defines a stub that forwards the VBMI name to the scalar MapByteTable, so the symbol links. I want a middle tier: VBMI first, then AVX2 if `kFeatureAvx2` is set in usableFeatures, then scalar. That ordering keeps the widest path preferred. A two-way ternary can't express three tiers, so the selectors become early returns.

The AVX2 pass needs the same non-x86 stub as the VBMI one, or the references from the tone kernels won't link. Those tone files also need processor.h for kFeatureAvx2. Tests should compare the AVX2 pass with scalar on widths that are not multiples of the block, run in place. They should also check every table index in every lane, and confirm the fourth channel of a BGR walk is never written.